Changing the key of an image that is currently mounted as a disk does not go well today. The dialog goes straight to rewriting the image file while the mount service still holds it, with no word to the user. I want the dialog to notice a mounted image, name its disk and ask whether to dismount it first. A wrong current key should be reported without dismounting anything. After a failed attempt the user should only have to retype the current key, not the new one. F1 should open the same help as the Help button.

Right now CChangePass::Change builds both keys and calls volume::ChangePassword on the path. It never checks whether that path is the image behind a mounted disk. While a disk is mounted, its file belongs to the mount service, so rewriting the header underneath it is the wrong move. After any outcome the dialog wipes both key groups with WipePasswords. A user who mistypes the current key therefore has to re-enter the new key as well, even though nothing was wrong with it.

I will give the constructor an optional MountedImages pointer and keep it in mounted_. It defaults to null in the header, so existing callers keep today's behaviour and no mounted disks are looked up. When mounted_ is set, Change calls ReleaseMountedImage with the path and the current key before it touches the file. That call returns a MountedImageStep. kKept means the user declined or the dismount did not happen, and Change returns with the dialog still open. kWrongKey means the current key does not match the mounted disk's header. That result goes into the existing result switch as volume::kChangePasswordWrongKey, so the user sees the usual wrong-key message and nothing is dismounted. kFree, which is also the step whenever mounted_ is null, proceeds to ChangePassword exactly as today. I considered doing the mounted check inside ChangePassword, but that is file-level code and should not ask the user questions or dismount disks. The dialog, through the release helper, is where that belongs. To let the helper test a key against a header block read from the driver, the decode step in change_password is split out and offered as TestKeyOnHeaderBlock. ChangePassword itself keeps returning the same results.

Only oldKey_ is wiped after the attempt now. The new key the user chose stays in its group, and it is still wiped when the dialog goes. I will leave a comment saying so, so that nobody reads it as an oversight. The help button's log line and an F1 QShortcut on QKeySequence::HelpContents are small additions. The shortcut posts kHelpCommand through PostDialogCommand, so both ways in share one handler. The includes for the file dialog and help viewer move from volume/gui to widgets, in line with the other files.

The other thing to get right is the call site that creates the dialog. It has to pass the real MountedImages, otherwise the new path is never taken. That wiring still needs a look.

The dialog tests can use a fake MountedImages that treats one image as mounted on K:, returns a chosen header and records dismount calls. The cases to pin down are: Yes leads to a dismount and then a changed key; No leaves the disk mounted and the file untouched; a dismount that fails leaves the file untouched; and a wrong current key gives the wrong-key box with no dismount recorded. Each case should also check which boxes appeared. The F1 shortcut can be checked with QTest.